The command-line calculator can already write an indicator diagram (.svg, .png or .csv) and an estimate for a single run, but it has no way to save a calculation note. That note holds every formula of the run with its numbers, the diagram and the design check. The desktop window is getting this note, and the command line should be able to write it too, so that batch or scripted runs can produce it. The user names the output file, and its ending (.pdf, .odt or .html) picks the format. A note describes one run, so asking for it together with a sweep or a sensitivity study should be refused with a clear message.

Today DiagramUsageProblem rejects --diagram or --estimate when sweeps are given, and it checks that the diagram path ends in a known picture or CSV format. WriteDiagramOutputs builds the indicator diagram and writes it. It also creates an offscreen QGuiApplication, scoped inside the diagram block, but only when the diagram format is not CSV, because pictures need fonts. Nothing there writes a calculation note. The plot layer will provide a writer for the note of a completed run (WriteCalculationNoteOfRun, taking a CompletedRun, a note language, the settings and a path) and a format check from the file name (NoteFileFormatOf). The CLI needs to call both.

For validation I'll add two rules next to the existing ones. The first rejects a note combined with any sweep or with sensitivity, since both describe many runs. The second rejects a note path whose ending the plot layer doesn't recognise, with a message naming .pdf, .odt and .html. For writing, the note also lays out text and so needs fonts. I could create a second application inside the note block, but only one QGuiApplication may exist at a time, so I'll lift the existing one to a single scope that lives across both outputs. It gets created when the diagram is a picture or when a note is requested, and not for a CSV-only diagram with no note. Failures are reported the way the diagram's are: an error line prefixed "tervox-calc:" and status 1, and the other output is still attempted. The language comes from platform::SystemNoteLanguage, since the CLI has no window language to follow.

Tests should pin down the two new usage errors, including --note with --sensitivity alone. They should check that a CSV diagram together with a note still works, which means the shared application is in place when the note is written. They should also check that a failed note write returns status 1 while a requested diagram is still written.